The sources and tests don't match the project's formatting style. Some single-line function bodies, one-line for loops and long signatures run past the column limit or are packed onto one line, and in places a namespace-closing comment is spaced differently. So running the formatter produces churn and reviews get noisy. Everything should be brought into line with the configured format, with no change in behaviour.

Several files carry layout the formatter would rewrite. Examples are inline bodies such as ScopedProcRoot::show and the Fixed workspace's runningApplications override in the workspace-control tests, a one-line for loop over the fake pids, and similar one-liners in the Workspace, ProcWorkspace and ScriptedWorkspace definitions. I expect the rules in effect are roughly these: function bodies are never kept on one line outside a class definition, a for loop's body always goes on its own line, and long argument lists and string concatenations wrap at the column limit. I'd rather run the formatter across the tree than hand-edit one file, because fixing only this test would leave the same drift in the other files. It would also mean formatting keeps failing for everyone.

This has to be purely a whitespace and line-break change. The semantics need care in a few places. The wrapped string literals in the appcast benchmark must concatenate to the same text. The unbraced for bodies must still cover exactly one statement. The lambda in ScriptedWorkspace::control must keep its condition. No new test is needed. The existing WorkspaceControl tests, the process-wait tests and the benchmark should build and behave identically, and that is the check. Running the formatter a second time should produce no further changes.